The test DNS responder that runs inside the sandbox answers only A questions, so reverse lookups can't be tested against it. We need it to also answer PTR questions from its table. That way a test can hand the resolver a reverse answer whose name is not a usable host name: raw bytes, for example one that is not valid UTF-8. The test can then check that GetHostFromIP returns an empty string and reports HostNotFound instead of passing the bytes through. The header comments should also say that real answers now come from dnsmasq, not NSD.

Today the responder keeps a map from lower-case name to a list of 4-byte addresses. When it looks up a question, an unknown name gets rcode 3 (NXDOMAIN). A known name gets its addresses only if the question type is TypeA, and any other type gets an empty answer. So a PTR question for a reverse name can never be answered. Storing only A data is the limit here, not the lookup logic.

Adding a second map just for PTR targets would work, but it would mean a second branch in the answer path and a second place to lock. I'd rather change the table to hold typed records: each name maps to a list of pairs of type and raw rdata bytes. The answer loop then copies every record whose type matches the question type, and the NXDOMAIN rule for unknown names stays as it is. addA stores its four bytes as rdata under TypeA. A new addPtr stores the target already encoded as wire labels under TypePtr. TypePtr is 12. Since I'm assuming the response writer takes rdata as a byte vector and sets its length from the vector's size, the answers list should already carry variable-length PTR data. I still need to check how that code writes the record type and rdlength, so a PTR answer goes out with the right type and no fixed length of four.

The encoding splits the target on dots and writes a length byte followed by the bytes of each label, then a zero byte. It takes the bytes exactly as given, so a 0xFF inside a label goes through untouched, which is the whole point. The target must have no trailing dot, or it would get an empty label before the terminator. Label lengths are not checked against 63, which is acceptable for test input. I do the encoding before taking the mutex, so the lock only covers the map insert. This needs the algorithm and utility headers for std::min and std::pair.

For the test, I register a PTR for 5.0.53.10.in-addr.arpa pointing at a name that contains a non-UTF-8 byte. GetHostFromIP(u"10.53.0.5") should then return an empty string, and the recorder should hold exactly one HostNotFound. Since each name's records stay in a vector that addA appends to, the two multi.dns.test A records keep their insertion order, so the same test can check that GetIPFromHost returns 10.53.0.2, the first address as listed. The comment in the Dns test file about NSD also needs to change to dnsmasq.